The main window has no way to export the measurement log that is currently loaded. Users want an "Exportálás..." menu command that saves that log as an xlsx workbook or a CSV file, for use in spreadsheets. The form's tests have to be able to drive the file dialog without opening a real one.

The test fixture swaps each of the window's file dialogs in Form1Dialogs for a lambda. These lambdas return a preset answer, and chooseImageFile also records the name it was offered. Once Form1Dialogs gets a chooseExportFile hook that takes a suggested name, and the window's Exportls1Click calls it, the fixture has to fill it in. Otherwise the std::function is empty and calling it would throw. I'm copying the image-file pattern: a nextExportFile answer, plus a suggestedExportName that captures what the window offered.

A test should pin down a few things. When nextExportFile is left empty, that counts as a cancel and nothing should be written. The suggested name should come from SuggestedExportName, which takes the automatic file name's base with ".xlsx". When no readable device code is loaded it should fall back to "VALD.xlsx". An ".xlsx" path should produce a workbook and any other path CSV. An empty log should raise the "Nincs exportálható mérés." error.